The level meter's scrolling timeline gets rebuilt and redrawn on every render frame. That happens even when nothing on screen would change, for example a silent or steady input that has already filled the whole area with one flat line. This burns render work at 60 Hz for no visible result. The render thread should be able to ask, before a frame, whether advancing the timeline would draw a different curve, and skip the frame when it would not. The curve drawn after frames are skipped must match what drawing every frame would have given once the value changes again.

Right now updatePath shifts the history by one, stores a new sample built from valueSource(), and rebuilds the path every time it runs. It turns a non-finite value into a row inline: +inf and NaN become the top of the range, -inf the bottom. Nothing tells a caller whether the result would look the same as the last frame. I need a way to decide that before advancing. The row mapping has to be identical in both places, so I'll pull it into a small static helper, rowValue. Then needsFrameAt and updatePath can share it.

The test for "nothing would change" is flatness. The newest sample must hold the value the source gives now. So must every older sample up to and including the first one whose age times pixelsPerSecond goes past the area width plus one. That sample still takes part in the curve at the right edge. I'll store whether the last built curve was flat, as drawnFlat, set in updatePath right after the new sample is stored. Checking only the current value isn't enough: a curve with a change still scrolling across needs frames until the change passes the right edge.

Skipping frames leaves the history thinned. If I did nothing, the next real sample would connect to an old timestamp and draw a slope over the skipped stretch. So when needsFrameAt decides to skip, it moves the newest sample's time to now. The held value then counts as sampled now, and the line stays flat right up to the change. There are a few edge cases to handle. With no source there is never a frame. Before the first draw (lastUpdateMs is 0) there always is one. Samples with time 0 are unfilled and end the scan. Area and valueRange are read under the lock.

The tests should pin down two things. First, frames are needed while a change crosses the area and stop once it has passed the right edge. Second, a timeline that skips frames draws the same line as one advanced every frame.